Several test files each carry their own copy of the "bind port 0 on loopback, read it back, close it" code to get an unused port. Some copies skip error checks. We want one shared, checked way for tests to get a free loopback port, so failures show up clearly rather than as confusing test results.

In this TCP client test, the closed-port case opens a socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket, and passes the port to ClientOptions. None of the return values are checked. If socket or bind fails, the port read back is zero, and the test expecting error 10061 fails for an unrelated reason. The proxy test has an identical unchecked closedPort helper. The Firebird server support has a checked freePort that throws runtime_error and uses SOCK_CLOEXEC, but it is private to that file.

I'll move the checked version into a shared support header as zyn::test::freeLoopbackPort and call it from all three places. This is better than copying the checked code into each test. The usual race still applies: the port is only known to be free at the moment we close the socket. That is acceptable for a "nothing listens there" check. The tests should still expect connection refused on that port.